Several GUI test files each carry their own private copy of "read an invoice's stored balance" and "count an invoice's stored payments". The copies drift from one another (one advances with nextInvoice, another with next). I want one shared way to ask these questions, so the tests agree and stay short.

Today tst_IRPDialog::balance opens a Query from the registry's database and calls fetchInvoiceDetails. It then advances with nextInvoice, reads invoiceDetails, and returns INT_MIN when either step fails. The payments window test has a near-identical storedBalance that advances with next instead. The payment table model and main model invoice tests each count payments with their own loop. The test support code already has a fetch(query, id, invoice) helper, so I'll add balance and paymentCount there next to it. They keep the existing sentinels: INT_MIN when the invoice can't be read, -1 when the payments can't be fetched.

Here, balance becomes a one-line forward that passes m_registry.get(), plus the include of the support header. I should check that fetch advances the query the same way nextInvoice did, so this test still reads the right row. The callers' existing assertions pin this down. They compare the balance after a save, and payment counts of 0, 1, 2 and 3 across rollbacks and removal. Those should pass unchanged.